Registering a plain custom window class, one with just a procedure and the arrow cursor, is written out by hand in several places, and the arrow cursor lookup repeats the raw resource number each time. The shared Win32 helpers should provide both, so the copies stay identical and are easy to read.

Today, RegisterControlClasses, used for the picture control, and RegisterTextView each fill a WNDCLASSEXW with cbSize, the procedure, the instance, the class name and an arrow cursor. They then call RegisterClassExW and ignore its result. FormView::AppWindowClass loads the same cursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)) and keeps only a comment to say that 32512 is IDC_ARROW. I am adding two helpers to the win32 utility namespace. ArrowCursor hides the magic number in one place. RegisterPlainClass fills the structure and returns whether RegisterClassExW succeeded.

I am not extending Window::WindowClass for this. It probably sets more fields than these plain child classes want, and AppWindowClass still needs to set its icons on top of it, so I only swap its cursor line for ArrowCursor. The text view source needs an include of the utility header, and so does the form view. The two callers still ignore the result for now. A test should check that registering a class succeeds, and that registering it a second time in the same instance returns false.